Journal reading repeats the same loop, in two places, for splitting a line's last field into its semicolon-separated QSO keys. This covers both the whole-journal read and the lookup of a single sheet. The two copies could drift apart. The run setup has a related problem: it prepares the journal for writing even when the user only asks to reprint an existing sheet. A reprint adds nothing to the journal, so it should not require a writable journal.

Today `Journal::read` and `Journal::findSheet` each walk `fields[6]` with the same loop. The loop finds the next ';', hands over the piece before it, and stops once nothing is left. One copy puts each piece into the `m_keys` set and the other appends it to `found.keys`. I want a single small template, local to the file, that takes the field and a callable and calls it once per key. Each caller then passes a one-line lambda. Using a callable rather than returning a vector keeps the string_views pointing into the line, with no extra allocation, and it lets one caller insert into a set while the other pushes onto a vector. The splitting itself stays exactly as it is. An empty field yields no keys. A trailing ';' ends the loop without an empty key, but an empty piece between two semicolons is still passed on, as it is now.

The caller side changes with this. `RunPhases::takeOutputs` currently calls `m_journal->prepare()` right after reading the journal, whenever labels are made. I will move that call into the branch where no `reprintSheet` is asked, because redrawing a sheet writes nothing to the journal. A preview still skips it. A test should check that a reprint against a journal that cannot be written is no longer refused for that reason. It should also check that a journal whose key fields hold one key, several keys, or a trailing separator is read the same as before.